The main window has no real way to save. There is no Save or Quit command, and in plug-in mode the OK button is permanently greyed out, so a host application never gets the edited picture back. Cancel just closes. I want Save to write the current picture, with a clear alert when saving fails. In plug-in mode, OK should write the result back to the host and end the app successfully, while Cancel or closing should report that nothing came back and end with a failure status. Quit should offer to save unsaved edits first. Occasional review requests after saves should appear over the window.

Today the controller only knows how to close. `close()` lives in the state file next to `windowShouldClose` and `shouldCloseDocument`. It clears the undo folder and, in plug-in mode, posts both `app_termination_cancel` and `app_termination_ok`. It then deletes the ImportPhotos folder under the caches directory, closes the window unless the document is already asking to close, and quits. In the top bar, Cancel calls `close()` and OK is disabled, with a note that writing back comes with saving. The menu registers undo, redo, close and zoom, but nothing for Save or Quit. Saving itself sits behind `DocumentSavingService`, which today only exposes the save prompts.

I plan to give the header a saving and closing section. It gets `saveImage`, `onOk`, `onCancel`, `closeApplication` and `closeDocumentWithSaving`, plus the callbacks a save needs: `imageDidSave`, `showSavingAlert`, `showWriteReviewAlert` and `representedFilePath`. The code goes into two new files, ...Saving.cpp and ...Closing.cpp, and the file comment that lists the split sources gets both names. The closing functions and the ImportPhotos constant leave the state file, and its summary comment stops claiming closing.

The two endings differ in what they tell the host and in the exit status. I want one private `closeWindowAndQuit(int)` for both. `close()` uses it with `kPluginCancelExitStatus`, which is 1. `closeAfterWritingBack()` tells the host the file was written and ends with 0. Folder removal becomes its own `removeImportPhotosFolder` helper. I considered a flag on `close()`, but a second named entry point reads better at the call sites. The header comment on `close()` should say plainly that, in plug-in mode, it tells the host nothing was written back.

On the menu side, Save is enabled only when a saving service exists, a photo is open and no save is already running, so a double Save cannot start two writes. That needs `isSaving()`, `saveImage()` and `onOk()` on `DocumentSavingService`. Quit joins Close in the early return of `validateUserInterfaceItem`, so the app can be quit even while interaction is disabled or the start panel covers the window. Quit does not close at once: when the window is edited, the save prompt runs first. The top bar wires Cancel to `onCancel` and enables OK wired to `onOk`. For a pasted photo there is no file, so `representedFilePath` returns empty and saving has to choose a destination instead.

Two smaller pieces come along. The review delegate is renamed to `ReviewRequestDelegate`, since the controller now shows that request itself after saves. While it is up, the window's controls and the canvas stay off until it is answered. `showAlertSheet` returns its `QMessageBox*`, which deletes itself on close, so the failed-save alert can build on it and tests can find it. Its existing callers ignore the return value, so they keep working. Separately, `RedirectRule::effectivePort` becomes a public static. That probably serves another caller and still needs a look, but it is not tied to this file.

Tests need the `RecordingSaving` fake to implement the three new overrides. They should check that Save is disabled with no photo, with no service, and while a save is running. They should check that Quit validates even during disabled interaction, and that Quit on an edited window prompts instead of closing. In plug-in mode, Cancel should end with status 1 and writing back should end with 0. A failed save should show an alert carrying both the message and the reason.